The character record code carries its own private helpers for reading and writing length-prefixed strings (a 32-bit count followed by the bytes). Other record formats probably need the same encoding. The record reader and writer should offer it directly, so every format uses one shared, bounds-checked implementation.

Right now the character record file has a local ReadString. It reads a U32 length, calls reader.Need for that many bytes, copies the bytes from reader.Pos() and calls Skip. WriteString emits a U32 size and then Raw. CRecordReader and CRecordWriter already handle C strings through CString, so the counted form belongs beside it. Pulling it into the classes means any format with this layout can share it. They also no longer need to step through Pos and Skip by hand. Inside the reader I can advance pos directly after Need has checked the range, the same way CString does.

The encoding must not change. It stays a 32-bit count and the raw bytes, with no terminator, so existing files still read the same. The writer narrows size_t to uint32_t just as the old helper did. After the move, the character record code calls the members, and the old static helpers go away. A test should round-trip an empty string and a non-empty string. It should also check that a count that runs past the buffer fails through Need with the supplied "what" label.